The contribution op that shares each source column's storage gathers its sources inline. Any other contribution step that needs the same snapshot, with the same rule for original-feature entries and the same tolerance for renames that collide with a source, would have to repeat that logic. I want it available as one shared, documented piece.

Right now copy_contrib_op's lambda walks the ContribMapping itself. It skips entries marked original_feature unless contribs_original is set, and it takes each source through a const view of the frame with at(source_name). It collects every (new name, column) pair before calling frame.append. Reading everything first matters because a new name may equal another entry's source, or its own, and an append must not change what a later lookup sees. If this loop is copied into other contribution ops, the skip rule and the ordering guarantee can drift between them.

So I'll lift the loop into a free function, contrib_sources, declared in the header and documented there. It takes the mapping, a const RuvoFrame& (which makes the cast unnecessary) and the flag, and returns the pairs in mapping order. copy_contrib_op then just appends each pair. A missing source still throws std::out_of_range from map::at, and the header should say so. Tests should pin down three things: a new name that equals a source name still gets the original column, original-feature entries are skipped unless contribs_original is set, and an absent source throws.